The terminal host prints the modem switch log only in Russian, which is the dialog's language. It also highlights only the Russian error and warning marker words. A command-line host should be able to give its log in another language, and the marker words of that language should still be coloured.

Right now TerminalHost knows only its ModemMode and its output. TerminalText(text, colour) highlights kErrorWord and kWarningWord as plain strings. On the run side, every message goes through AppendLog with a fixed char pointer, so the terminal has no way to choose a language. The run's texts are becoming two-language values chosen through the host's TextLanguage(). That means the terminal host has to accept a Language in its constructor, store it, and override TextLanguage() to return it. Once the log can be in another language, highlighting fixed Russian words would miss the markers, so TerminalText needs the language too. It then colours kErrorWord and kWarningWord as resolved with In(language).

I pass the language to TerminalText as an explicit argument instead of having it read the host, so it stays a free function that is easy to test. Whoever constructs TerminalHost will probably need updating to pass a language, and that needs a look. The existing tests should call TerminalText with Language::Russian and keep their expected output. A test for another language should check that its marker words get coloured, and that escaping of control bytes does not depend on the language.